Running `coinwick --sync FILE [--commit]` (for example from cron) only knows Subversion: it always does an svn update and an svn commit. A data file kept in a Git clone cannot be synced from the command line the way the window already syncs it. For such a file, the command should commit the file's own changes, pull and merge, and with `--commit` also push. A conflicting pull must leave the file as it was.

The header today exposes only the pieces the window uses for Git: `gitArguments`, `runGit`, `abortGitMerge`, and a `gitCommitMessage` that builds "Coinwick: NAME saved DATE". The add, commit, pull and push sequence probably lives in window code, so the sync command has nothing it can call. Copying that sequence into the command would let the two drift apart. So I move it into the client. `commitGitFile` adds the file and treats an empty staged diff as success, since a file already in the repository is not a failure. `pushGitFile` retries a refused push once after a pull, and aborts the merge when that pull fails. `gitPullCommand` keeps the pull flags in one place. That makes `gitCommitMessage` unnecessary, and its callers in the window still need a look.

To choose between Git and Subversion I add `isInGitWorkTree`, which walks up from the file's folder looking for `.git`. `cwSyncCommand` then splits into a Git path and a Subversion path, and the usage text changes to match. A test should run `--sync --commit` in a second clone after the first clone has pushed. It should cover a clean merge, where both clones end up equal, and a conflict, which exits 1, leaves no `MERGE_HEAD`, leaves the file untouched and produces the "left as it was" message.